If a GIF painter's handler, such as OnFramePainted, stops the painters of its own image from inside the hand-over to the main thread, painting gets stuck or misbehaves. The painter thread should stop cleanly, leaving no painters behind, even when the handler frees the painter.

Today the painter thread queues a call and then waits on FDone until that call is Done or Cancelled. Suppose the handler running in that call stops its own painter, for example through PaintStop on the image. Stop sets FTerminated and wakes the event, but the pending call is never cancelled. The waiting thread only checks Done and Cancelled, so it can hang. There is a second problem: Notify captures the handler by reference. If the handler frees the painter, the handler it refers to may be destroyed while it is still running.

My fix has three parts. Stop also cancels the painter's queued calls through SyncQueue().Cancel(this). The wait predicate also returns once owner->Terminated() is true, because the call being waited on may be the very one doing the stopping. Notify copies the handler into the lambda.

A test should have a handler stop the image's painters on the third frame. It should then check that PainterCount reaches zero and that exactly three frames were painted.